Catalogue texts can only be read as a vendor/product pair today. Callers holding a single identifier text need a way to read just that one id, under exactly the same parsing and 16-bit rules as the pair, so both readings never disagree.

Today usbIdsOf(string_view, string_view) runs each text through parseUSBIdentifier to get int64 values. It then hands both to usbIdsOf(int64_t, int64_t), which probably holds the 16-bit bound the header comment promises. Nothing reads one text alone, so a caller would have to make up a partner text. I'll add a single-id reader that parses with parseUSBIdentifier and then passes the value through usbIdsOf(id, 0), taking the vendorID field. This reuses the existing bound rather than copying the range check, which could drift. I'll also rebuild the pair-from-text reader on top of it, so the pair is just two single reads. One thing needs checking: usbIdsOf(int64, int64) must accept a product of 0. The "0 is not watched" rule appears to be a separate predicate, but I still want to confirm it.

The new declaration goes in the header, next to the pair reader. Tests should cover these cases. A valid text gives its id. Text that does not parse gives nothing. A value just past 16 bits gives nothing. A text of 0 is still read as 0. The pair reader should return nothing when either half fails, and should otherwise match two single reads.